Filling an empty list model from a first load announces every new row as its own insertion, so views see one begin/end insert pair per record. A first load should arrive as a single block insertion, which is cheaper for attached views and avoids per-row churn.

When the live list is empty, replaceRowsById still runs its full diff: it builds the kept set, finds nothing to remove or move, and then inserts rows one at a time. The test for the "from empty" case confirms this by expecting three insert announcements for three rows. There is nothing to keep or reorder, so the diff is wasted work. Rather than teach the insert path to batch adjacent rows, I will add an early return for an empty `rows`. It calls a new Ops operation, append(rows), which inserts the whole list as one block at the end. Because `rows` is the model's live list, it already holds the new rows once append returns. So I rebuild `index` from it.

If `next` is also empty, nothing happens. Every Ops implementer needs append and must keep its per-row columns in step: the group model fills m_names, and the friend model fills m_names and m_keys. The test should expect exactly one insert and nothing else.